On X11 and Wayland, pressing Delete in the limit fields of LimitPanel does nothing when the judge rejects the key. Delete should act as an editing key there, the same as Backspace and the navigation keys, so that users can clear a selected limit value.

LimitPanel::eventFilter runs on key presses in the limit boxes. Whenever a press carries exactly one character whose code is 32 or higher, or is 8 (backspace), it asks session_.judge().acceptsKey for that box and swallows the event if the judge says no. On X11 and Wayland the Delete key arrives with the text U+007F. That is above 32, so Delete gets treated as a typed character and handed to the judge, which probably rejects it. The edit never sees Delete, and a selected value cannot be deleted. The fix is to pull out the single char (or 0 when the text is not one char) and skip 0x7f explicitly. I'm not switching to checking the key code. The comment already says the filter works on characters, and the X11/Wayland issue is a problem with the text. Everything else stays as it is: backspace (8) still goes to the judge, and empty or multi-char texts still pass. The test should send a KeyPress with Qt::Key_Delete and text "\x7f" to a fully selected low box, then check that the box is empty. Typing '-' afterwards should still work.